The validator treats every departure from the VST 2 standard the same way. A plug-in whose parameter name is longer than the standard's length fails, even though hosts cope with it. Meanwhile there is no way to exercise the things the standard forbids hosts to do, such as blocks longer than announced or events beyond the block. I want an opt-in strict mode on the command line. Without it, such text-length breaches should count as warnings. With it, they should fail, and the extra host-side checks should run. This lets everyday runs stay lenient while a stricter audit remains possible.

Today the option parser knows --version, --level, --seed, --junit, --skip, --timeout and the internal --worker. The selection carries a level and the skip prefixes, and nothing says how strict to be. So a check like strings.parameters has no way to tell a warning from a failure: the 8-character limit on a parameter name can only be a FAIL. I am adding --strict, which sets options.selection.strict. The run loop passes it into CheckContext next to the level, so each check can decide whether an over-long text is a warning or a failure. Checks that model forbidden host behaviour can use the same flag to add themselves.

The flag has to travel to the worker process. workerArguments rebuilds the command line from Options with --worker, --level and --seed, then the --skip pairs. If --strict is not appended there, the worker quietly runs lenient and the parent's verdicts disagree with what the user asked for. The flag takes no value, so it must not go through value(). I am also updating the usage text. Its description should say plainly which side of the line each behaviour falls on: texts longer than the standard's lengths, and blocks longer than announced or events beyond the block.

The fixture tests pin this down. BrokenLongName without --strict should print a WARN line for strings.parameters naming the 34-character text and the standard's 8. With --strict it should print FAIL. An exit status of 1 is only expected for FAIL verdicts. A plug-in that overruns the 256 bytes hosts give still fails either way, since that is real damage rather than a style breach.